The login list needs to show one site for each login. That site is the host of the first website that names a site, or else the first website as the user wrote it. A login with no websites shows nothing. This choice should be made in one place so the list is consistent.

This file holds the website memo and an index that files logins by the sites their websites name. Each website text can be parsed into an optional host, the way a StoredWebsite gives one. The login list now wants a single site per login. I'll write a small template over a `site` callable. It walks the websites and returns a pointer to the first host found. If no website has a host, it returns a pointer to the front website. If the list is empty, it returns null.

I take the callable instead of a fixed memo type so that callers holding either the memo or StoredWebsites can pass their own lookup. The callable must return a reference to an optional that outlives the result, or the pointer dangles. I'll state that contract in the comment. Returning a pointer avoids copying a SecretString.

Tests should pin three cases. A later website with a host wins over an earlier one without a host. With no host at all, the function falls back to the first website as written. An empty list gives null.